The exact solver's line solver benchmark draws its own random lines: 64 lines per length, blocks of 1 to 6 cells, about two fifths of cells shown. This gives one blended number per length. It cannot be compared with the other line solver benchmark, which uses its own fixed set of lines. It also hides how clue count and the density of known cells affect each solver form. I want both forms, the byte tables and the word-parallel bits, measured on exactly the same lines as the shared line benchmark. Each line should be reported separately by length, clue count and how much of the line is shown.

Today `DrawLines` seeds an `mt19937` with the length and builds 64 lines. Each line lays blocks of 1 to 6 filled cells separated by random gaps, stopping at `exact::MaxLineClues`. It reveals a cell with probability 2 in 5. `BM_Tables` and `BM_Words` loop over all 64 per iteration and report items processed, registered for lengths 25, 50 and 100. The clue count is whatever the random walk produces, so a short line and a long one differ in both length and clue count at once. The numbers also sit on a different footing from the general line solver benchmark, which takes its lines from `bench_lines.h`.

Rather than improve the local generator, I'll reuse `MakeLine(length, clues, shown)` from that header, so both benchmarks measure identical inputs. That header works in the plometa::bench names (`BenchLine`, `Shown`, `ShownName`, and cell values `Filled`/`Crossed` as `i16`). I need a small conversion into the exact solver's shape: clue bytes, cell bytes using `exact::CellFilled`, `CellCrossed` and `CellUnknown`, and the `exact::LineBits` built with `Set`. Anything not filled or crossed maps to unknown. I should check that `Filled` and `Crossed` are the names the header actually exports, and that `BenchLine` carries `length`, `clues` and `cells` as I expect.

Each benchmark should time one line, not a batch. So I'm replacing the two `BENCHMARK` macros with runtime registration through `benchmark::RegisterBenchmark`, passing the converted line as an extra argument. A static `registered` lambda iterates lengths 25, 50, 100, clue counts 5 and 20, and `Shown::Sparse`/`Shown::Dense`. It names each case like "Tables/50/20/dense" using `ShownName`. I'm copying the line into the registration by value, so the lambda-local object going out of scope is fine. `SetItemsProcessed` goes away, since one iteration is now one solve.

Edge cases: 20 clues cannot fit in 25 cells, since every clue needs at least one cell plus a separator. So I skip combinations where `clues * 2 > length`, which drops only 25/20. I should confirm `MakeLine` itself is happy with the remaining cases. 20 also has to stay within `exact::MaxLineClues`, which I should verify. The static-initialiser registration depends on `BenchLine` construction not relying on other translation units' statics at startup, probably fine if `MakeLine` is self-contained.

In `Tables`, the solver writes decisions into the cells, so each iteration must restore `cells = line.cells` first. That copy is timed. It is the same as before, just now per line. The `cells` vector starts empty and takes its size from the copy, and the length passed to `Solve` comes from `cells.size()`. In `Words`, `SolveBits` reads `line.bits` and writes `out`, so there is no reset, and the length comes from `line.cells.size()`. The includes change: `<algorithm>` and `<random>` are no longer needed, while `<string>` and `bench_lines.h` are. The build file for this benchmark probably needs the include path or library that provides `bench_lines.h`, so I must check its target.

There's no unit test here. What's worth checking is that registration produces exactly 20 cases, 10 per form: five length/clue pairs times two densities. Another check is that Tables and Words agree on the decided cells for each line. A quick assertion outside the timed loop, comparing the two outputs, would catch a conversion mistake such as swapped filled and crossed.